The pane-level test suites for flowers, trees, billboards and grass repeat what the core, record and task-ring tests already check. They rebuild whole plants and terrains, compare meshes built on the main thread against worker threads, and walk every facet's material, just to confirm behaviour that is pinned more cheaply elsewhere. Each pane test should keep only what belongs to the pane: creation, slider routing, the tick and what reaches the user. The suite should still fail when behaviour breaks, but each fact should be checked in one place only.

Today the flower pane tests check several things beyond the pane itself. The creation test walks every facet and expects the material set {0, 1, 2, 4}, then builds a landscape and checks that a new patch's root vertex lies within 0.5 of `heightAt`. The pistil test loops over two sliders. "Leaf Map X" is expected to rebuild only its own box, and "Pistil outer Map X" is expected to rebuild every flower box. `ManyBoxesTickTogether` runs eight boxes through twenty draws and replays each pass on this thread. `PresetsGiveBackTheSamePlantsWhereTheBoxStands` saves a preset, checks its "FlowerV1,40,-30,321," prefix, reopens it on a second box and compares offset vertices. The tree, billboard and grass pane files have the same kind of overlap: thread-equality checks, material walks, ground-cache counters and full slider-vector comparisons.

The problem is duplication. Each of these facts already has a cheaper home, or should have one. Thread determinism belongs to the core tests, such as `SameSlidersGiveTheSameTreeOnAnyThread`. The flower comment itself points set-document and host-scene round-trips to "the records tests". The focused-slider case is a general routing rule that the tree tests can own. Repeating all this at pane level makes the suite slower and noisier. It also means one regression fails in several places.

My approach is to trim each pane test down to its pane-specific claim. I won't mock out the heavy parts, and I won't merge these tests into a shared helper that keeps the duplicates alive. In the flower file, the creation test keeps the vertex-count lower bound and the `builderCount` match. The pistil test keeps only its own claim: a focused pistil slider still rebuilds both boxes, and the UV count grows by 2·8·(9+1). The comment will point the focused-only case at the tree tests. The many-box tick test and the flower preset test go away entirely, which lets the `QDir`, `QTemporaryDir` and `<algorithm>` includes go too.

Coverage must not disappear along the way. The billboard "same on every thread" claim moves into the billboard core test. There I reseed with `vxSrand(4242)` and expect an identical field. That extra update also queries the ground, so the later query count rises from 600 to 900. The billboard missing-mesh test keeps only the tick-worker path, on box 0, with the "(0000)" message. The tree preset test keeps the trunk-shape combo and the moved-vertex offset, while the per-slider comparison goes to the record tests. Grass keeps its creation counts and status text. The rebuild-topology check in the grass core and the status-string check in the task ring are dropped as redundant.

Some of this still needs a look before I rely on it. First, I need to confirm that a tree test really asserts a focused slider rebuilds only its own box. Second, the flower material set and flower-on-landscape placement should be pinned somewhere, probably in the core or terrain tests. The billboard terrain-following test stays, but it is not about flowers. Third, the preset-not-carrying-place rule for flowers should survive in the records tests. Fourth, the library presets test later in this file must not need the `QDir` include or anything else I drop. The `<set>` include stays in case later tests use it.

The tests should end up pinning the following. A pistil slider rebuilds every flower box even when focused, and it adds exactly 2·8·(9+1) UVs. `builderCount` matches the vertex count after creation and after a rebuild. Wind strength still governs sway and the LOD stem count. In the billboard core, a reseeded generator yields the same field.